The link ping benchmark against the emulated hub, run over a socketpair, still sends every packet through the link's writer thread. Its stream should count as a buffered-write stream, as the client and test socket streams now do, so the benchmark measures the direct write path that real buffered links take.

The link now writes a packet straight from the putting thread when the stream declares that its writes only fill a local buffer and wait briefly at most. A put queues for the out-pipe instead when the link isn't running, the FIFO is non-empty, a send is in flight or the send lock is taken. The benchmark builds its stream with oStream_Create over the socketpair and only sets the wait hook, so writeBuffered stays false. Every ping then takes the FIFO and the out-pipe's thread hop, and the benchmark no longer reflects how socket links behave.

A send on a socketpair goes into the kernel's socket buffer, much like the test helper's makeSocketStream, which now sets the flag. So setting writeBuffered next to stream->wait, inside the existing null check, is correct. I also extend the comment on socketGet to say writes go to the socket's buffer. Nothing else in the benchmark changes. It still has to sync and ping as before, and comparing the latency it reports with the earlier numbers should show what the direct path saves.